On the PGT primary setup page, each gain opens the number pad, and the pad shows that gain's allowed range beside the value, for example "Enter 1 to 30000". The text beside the field is too narrow for a whole range, so the range is cut off. The "To Accept" and "To Cancel" captions under ENTER and EXIT may also be clipped at the bottom. The whole range and both captions should show in full on the cockpit's 640 x 480 screen, so the operator can see what values the pad will take.

In the pad's dialog template, the units static (kUnits) sits at x 188, y 14, and is 80 by 14 dialog units. That was enough for a short unit name. When a caller puts a full range such as "Enter 1 to 30000" there, the text runs past the control's right edge at 268 and gets cut. Nothing needs that strip: the ENTER button starts at x 280 but at y 40, below the units row, which spans y 14 to 28. So I can widen the static to 167 units, which takes its right edge to 355. That is past the ENTER and EXIT buttons, which end at 350, and inside the labels beneath them, which end at 360. I'll note in the layout comment that the units text may now be a whole range.

I don't want to shrink the font, wrap the range onto two lines or shorten the callers' strings. All of those change what the pad says, or crowd the digit block. Widening one control changes no other position in the template.

The "To Accept" and "To Cancel" statics are 12 units high, probably a little short for the font, so I'll make them 14 like the units line. I still need to check two things. First, that EXIT's caption, now ending at y 199, fits the dialog's height. Second, that the pad, centred on a 640 x 480 screen, still keeps every control on screen.

The test should open each of the six gains on the PGT page: flow and position P gain, G gain and tolerance. For each it should check that the units text is exactly the expected range, that no control's text fails to fit, and that no control lies off the screen. It should also save a shot of each pad for review.